When a pattern break on the last order jumps past the end of the orders, the player drops the break's row and falls into the usual end-of-song handling. Trackers instead wrap to the order the song starts again from and continue at that row. A song with C03 on row 0 and C01 on row 3 of its only order should play row 0, then rows 3 to 3, then rows 1 to 3, and then stop. Songs that rely on this lose rows today or end too early. Playback should wrap while the target row is new, stop once it returns to rows already played, and still let loop passes through.

Right now, when fetchOrder runs off the last order, restartAfterEnd only looks at song.restartPosition and the subsong flags. It does not care whether the jump was a break carrying a row in nextRow. So a break past the end is treated exactly like falling off the final row. I want an earlier check in restartAfterEnd that runs before the existing restart logic. The existing logic should stay the fallback for every case where the wrap does not apply.

The check goes into a helper, wrapsOntoNewRow. It only applies when nextRow is non-zero and cameBack_ is not set; once the tune has come back to played positions, an unplayed order belongs to another tune. The target order is the restart position, or startOrder_ when there is none, and OrderSkip entries are stepped over. Several cases decline the wrap and fall through to the old behaviour: running out to LastOrderSlot, landing on an end marker, or a target row already marked in visited at index * 256 + nextRow. A loop pass, signalled by loopJump, skips the visited test, because a pattern loop legitimately revisits rows. restartAfterEnd therefore needs loopJump passed in from fetchOrder, and the header declarations change to match.

There is a second case. In advanceRow, the branch that resets nextRow to 0 and enters the fetched order from its top can also be reached right after a wrap. If that top row was already played, the song should end rather than replay it. To know a wrap happened, I add a wrapped_ member. fetchOrder clears it on every fetch and the helper sets it on success, so it only describes the order just fetched. Ending in that branch has to flag ChangeNoPatternData the same way a missing pattern does, so the condition becomes !hasData || ended.

The test should pin down the single-order song with C03 on row 0 and C01 on row 3. The expected spans are row 0, then row 3, then rows 1 through 3, and then the song ends because row 1 has been played. It would also be worth checking that an existing case like "C00 before SB1" keeps its spans.